The command-line source that runs the subcommands no longer compiles. The functions behind the QSF check, the QSF import, the card list and the single-card commands (check, export, header drawing) have ended up inside the body of the card-listing function, together with a stray second copy of its signature and a helper namespace. As a result, none of these commands can be built or used. The file should compile again, with each command keeping its current output, messages and exit codes, so that the tool builds and the card tests can run.

Right now `RunCards(const CardLoad& load, std::string& out)` opens its body and never really closes it. Inside that body sit full definitions of `RunCheck`, `RunImport`, a second `RunCards` that takes only `std::string& out`, an anonymous namespace holding `CardOperand` and `CheckCardFiles`, and finally `RunCard`. C++ allows neither function definitions nor namespace blocks inside a function body, so the translation unit is rejected outright. The cause is structural: a closing brace is missing after the outer `RunCards` opens, and a duplicate, narrower signature sits where that function's real body should start.

The inner `RunCards(std::string& out)` gives away what was intended. Its body reads `load.Notes`, `load.RefusedFiles` and `load.Problems`, but `load` is only a parameter of the outer signature. So the body belongs to the two-parameter `RunCards`. Keeping the one-parameter version as a separate overload would not compile, and inventing a way to hand it `load` would be wrong too. I will drop the stray signature and give the outer function that body: the card choice text, one "note:" line per note, and the "Card files refused:" section when any file was refused. It returns `kExitOk`.

`RunCheck` and `RunImport` have no dependency on `RunCards`, so I lift them out to namespace scope in `pinwright::cli`, just after `LoadUserCards`, and leave their bodies untouched. `CardOperand` and `CheckCardFiles` go back into an anonymous namespace at namespace scope in `pinwright::cli`. There they keep internal linkage and are defined before `RunCard` uses them. `RunCard` itself then follows at namespace scope. This is mostly re-indentation and brace repair. I deliberately change no logic, message text or exit code, so any behaviour change stays out of a fix whose job is to make the file build.

A few things still need a look. The declarations that other code calls, probably in a header, must match these signatures exactly, especially `RunCards` taking the `CardLoad`. The dispatcher that picks a subcommand must still reach each function. `RunCheck` reads `Operands.front()`, `RunImport` reads `Operands[0]` and `[1]`, and `RunCard` reads `operands.front()` and `operands[1]` after dropping the first word. They all rely on the request parser having checked operand counts beforehand. That is unchanged, but I want to confirm it still holds once the code links again.

The behaviour to preserve has some edges. `RunCheck` refuses a `--top` file whose language it cannot tell, and one whose port reading reports a problem, each with `kExitUsage`. It takes the entity from the last enabled global `TOP_LEVEL_ENTITY`, and returns `kExitRefused` only if some finding has error severity. `RunImport` prints its notes and unplaced warnings before deciding on refusal. It writes the config only when the import is ok. `CheckCardFiles` writes problems to stderr and passing cards to `out`, returning `kExitRefused` if any file was refused.

The first test is simply that the project builds and the existing card and QSF tests run. Beyond that, a CLI-level test should pin down the merged `RunCards`. It should show that notes appear, and that the refused section with each problem text appears only when some card file was refused. It should also check that `card check` returns `kExitRefused` for a broken file while still listing the good ones as passing.